The code that moves a whole buffer through a socket or file descriptor is written out by hand in several places, and the copies behave differently. In the RAR helper protocol, a `send` that returns zero never makes progress, so `SendAll` spins forever instead of failing. The helper's one-byte command send gives up on a plain `EINTR`. Every whole-buffer send, receive, read and write should handle interrupted calls, short transfers, a call that moves nothing, and real errors the same way. A stalled peer or file should end in failure, not a hang.

`SendAll` loops on `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. If `send` returns 0, though, `size` never shrinks and the loop never ends. `ReceiveExactly` optionally polls for `POLLIN` before each `recv`. It retries `EINTR` from both calls and fails on timeout, peer close, or error. Input files have their own `ReadAll` template, output files their own write loop, and `RarArchive::Send` makes one bare call. Each of these decides separately what zero and `EINTR` mean, which is how the zero-progress hang slipped in.

I want one helper, `TransferAll`. It takes the byte count and a callback that receives the number of bytes already done and performs one call. It retries when the call fails with `EINTR`, stops short when a call moves nothing, returns -1 with `errno` intact on other errors, and otherwise returns the bytes moved. A callback indexed by `done` also suits `pread`, which needs `offset + done`. Callers then compare the result against the size.

For `ReceiveExactly`, the poll moves inside the callback. A zero from `poll` (timeout) is returned directly and ends the transfer short. A -1 from `poll` is returned too, so an interrupted poll is retried through the same `EINTR` path as `recv`. `OutputFile::Write` needs to turn a short count into `EIO`, and `InputFile` must copy `errno` into `error_`. Tests should check several things:
- a zero-returning send ends with false instead of hanging;
- `EINTR` is retried;
- a poll timeout and a peer close both make `ReceiveExactly` return false;
- short transfers are stitched together at the right offsets.